The Tools button and the contact and video links on the main window each open a separate window. None of this has test coverage, because those windows are built directly inside the main window code. Building them for real would start a browser view or a download in the test run. We want a test that checks three things. Each of the three opens a non-modal window with no owner beside the main window, and a second press brings that window forward instead of making a new one. Closing it destroys it, so the next press creates a fresh one. Closing the main window ends them all.

Right now a file-local template, openOrRaise<Window>, takes the QPointer slot. If the slot is empty it does new Window(nullptr) and sets WA_DeleteOnClose, and then it calls show, raise and activateWindow. The three slots, onToolsClicked, onVideoLinkPressed and onContactLinkPressed, each instantiate it with ToolsWindow, VideoWindow or ContactWindow. That concrete type is fixed at compile time, and tests have no seam to swap it. Setting up the opening and raising behaviour would mean building the real windows, and as noted above those start a browser view or a download.

I'll add a public enum SideWindow { Tools, Contact, Video } and a std::function maker stored on MainWindow, plus setSideWindowMaker. The maker defaults to a free makeSideWindow that switches on the kind and builds the real window with no parent. openOrRaise becomes a private member that asks the maker when the slot is empty. It returns early if the maker gives back null, then keeps the WA_DeleteOnClose and the show, raise and activate sequence. I could have exposed each window class through a virtual factory or a subclass. A single injectable callback is lighter, though, and it fits the existing setChatPicturesLoaded style of test knobs.

Some edge cases matter. A second press must not call the maker again, because the QPointer still holds the window. After close, WA_DeleteOnClose deletes it once deferred deletes run, so the QPointer goes null and the next press rebuilds it. The windows have no parent, so nothing in the lines shown makes closing the main window take them down. The test asks for this, so it still needs a look, probably at how MainWindow reacts to being closed. The links open on press, not on click, so the test uses mousePress for the labels and mouseClick for 按钮3.

The test should install a maker that returns plain QDialogs and records each kind. It should press each control twice and check three things: the latest kind matches, the window is visible, non-modal and parentless, and there is no active modal widget. In total only three windows should be made. It should close the contact window, flush DeferredDelete, and confirm the pointer is null and that a new press makes a fourth window. Last, it should close the main window, flush again, and expect every recorded pointer to be null.